Scanning a large folder against a big signature list is too slow. Every file checked pays again for preparing the same signatures, and callers walking a folder have to build a full path for every entry. The scan should prepare a given list once and reuse that work for every file checked against it, from several threads. It should read only the bytes that some signature can cover. Callers should also be able to check an entry by name within a folder they already have open, getting the same answers as checkVirus.

Today the header offers only checkVirus, which takes a path and a list. It answers nullopt when nothing exists, "DIR" for a folder, the first matching signature's name in list order, or "" otherwise. The manager keeps no state between calls, so whatever per-signature work the matching needs is probably redone for every file. A folder scan therefore repeats that work once per entry. Building a lookup over start offsets and leading bytes once per list, and keeping it on the manager, removes that cost. The catch is that the manager must notice when it is handed a different list. The index has to be able to tell whether it was built for the vector it is given, and the contract must state that a list must not change in place while in use.

I keep only the last index rather than a map of indexes. Callers check file after file against one list, so a single slot is enough. The slot is a shared_ptr to a const index guarded by a mutex. Threads copy the pointer under the lock and match without it, and a rebuild for another list does not pull the index out from under a thread still matching. A mutex makes the manager non-copyable, and copying must keep working, so the cache gets a copy constructor and assignment that do nothing. A copy then starts empty.

For the folder-relative form I add checkVirusAt(folderFd, name, list), and both public calls go through one private checkAt using openat and fstatat. Edge cases to handle: an empty path or name gives nullopt, and a dangling link gives nullopt. Devices and pipes are never read. A file swapped between the stat and the open counts as empty. Tests should pin down that checkVirusAt matches checkVirus on the joined path, that reuse and list switching give correct names, and that a copied manager still works.